The directory list mishandles folders whose names are not valid text in the system's encoding, such as a name holding the single byte 0xE9 under a UTF-8 locale. Such a name is mangled on its way into the list. Opening it then fails with "it does not exist", because the stored path no longer names anything on disk. Names with control characters are also shown raw. Every subdirectory should appear, with unusual bytes shown in a visible escaped form. Each one should open correctly, and the order should stay the same however the system happens to list entries.

Right now everything in the list is a QString. ReadSubdirectories walks a std::filesystem::directory_iterator and turns each filename into a QString through u16string(). Fill stores QDir::filePath(name) as the entry's path. SetPath resolves the target through QFileInfo::canonicalFilePath(). Each of these steps decodes the system's bytes into UTF-16. For a name that is not valid in the locale's encoding, that decoding loses information. The text shown is then wrong, and the path kept under kPathRole points at a different name. SetPath cannot find that name and reports that the directory does not exist. Control characters such as an escape byte go straight into the item text.

My fix is to keep the system's bytes as the only identity of a path and turn them into text only for display. Paths become QByteArray everywhere in this file: ReadSubdirectories, SetPath, EntryPath, Fill and PathsDownTo. Item text goes through ShownPath, and the stored path is built by joining bytes. I could instead round-trip through QFile::encodeName and decodeName, but I can't rely on malformed bytes surviving that. The current-place code is also moving to bytes in the same way, so it is cleaner to match it.

For reading the directory I'll use opendir and readdir directly instead of std::filesystem. That gives me the raw d_name with no conversion. The tricky parts are errors and entry types. opendir failure throws with errno. For readdir, I reset errno before each call so that a null return caused by an error can be told apart from the end of the stream. When d_type is DT_DIR the entry is clearly a directory. When it is DT_LNK or DT_UNKNOWN, I ask fstatat against dirfd, with flags 0 so it follows the link. That keeps symlinks to directories listed, as is_directory did before. Names starting with a dot are still skipped.

Sorting needs a new rule. The collator compares displayed strings, and two different byte names can display identically. A literal backslash-x-E-9 typed as ASCII looks the same as the raw byte 0xE9 once escaped. Left alone, their relative order would follow readdir. So I sort pairs of shown text and bytes, and break collator ties by comparing the bytes, which keeps the order deterministic. The C-locale fallback to English for numeric mode stays.

The smaller pieces follow from the byte approach. PathsDownTo now cleans the path and prepends ParentOf until it reaches "/". This code is POSIX-only now, so the lettered-drive note goes. EntryName falls back to the whole path when the last part is empty, which covers the root. The constructor now swallows any std::exception, not only PlatformError, because the byte helpers might throw something else. The list must still show where it is. Open wraps its work in Attempt, which hands back a message to emit through openFailed and still skips reopening the current path. SetPath keeps its two messages, now showing the path through ShownPath.

Other code has to follow: the header signatures, CurrentPlace's byte-based CurrentDirectory and DriveDirectory, and the tests. The tests should build a directory with a byte-0xE9 name and one with an escape byte inside. They should check that these appear with the escaped text the shared helper predicts, and that entering them lands on the right canonical path. They should also confirm that sort order holds, that a symlink to a directory is listed, and that failures name the path in its shown form.